The test covering the strip's window IDs checks them only once, in a single fixed setup, apart from the data-driven usable-area cases. I want the ID check folded into every grouping row, so each on/off state also confirms that the strip's own windows count only when grouping is on.

Right now stripNarrowsOnlyWhereItShows runs each grouping row and compares usableArea against the expected rect. A separate test, stripIdsOnlyWhenGroupingIsOn, sets entryIDs to {7, 9}, checks that stripWindowIDs is empty, then sets enabled and checks that it returns {7, 9}. That separate test covers a single toggle. It never sees the dock side, right-to-left or display combinations the data rows cover, so the two behaviours are never checked together.

I will drop the standalone test. In the data-driven one I will set m_stage.entryIDs to {7, 9} before comparing the area, then compare stripWindowIDs against {7, 9} when grouping.enabled is true and an empty set otherwise. Setting the entry IDs before the area check also pins down that having entries does not change usableArea beyond what each row expects. If some row's expected rect depended on entries being empty, it will now show up. A short comment will state the rule the rows enforce.